The test PlaybackGivesEverySampleBackByDisconnection sometimes fails on loaded machines. It feeds the renderer a timed sample due ten seconds after the run and expects that sample to still be waiting when the graph stops. If the earlier steps are slow enough to reach those ten seconds, the renderer correctly draws the sample and keeps it as the current one, and the reference check fails for no real fault. The test should hold however slow the machine is, and a failure should say how long the run lasted before the stop.

Right now the test builds a TimedSample whose time stamp of 100000000 falls ten seconds after the start. It starts the graph, delivers a still frame with no time stamp, and then delivers the timed one from a worker thread. It checks that the renderer holds the timed sample while it waits, stops the graph, and expects SettledRefs(waiting) to be 1, meaning the stop released it. The test assumes the stop comes before the sample is due. On a loaded machine the steps before the stop can take ten seconds. When that happens the renderer treats the sample as due, draws it and keeps it as its current sample. That is correct behaviour, but the test reads it as a leaked reference.

I will push the time stamp out to an hour, 36000000000 in 100 ns units. That takes a LL suffix, though C++ would make the unsuffixed literal a long long anyway, because the value no longer fits in 32 bits. An hour is far past anything the steps before the stop could take, so the sample can only leave the renderer through the stop or the disconnection, which is what the test is meant to pin down. Another route would be to measure the elapsed time and skip the check when the run took too long, but that hides the check exactly on the machines where it was failing. A time stamp that cannot be reached removes the race instead.

To make any future failure readable, I will take GetTickCount() right after Run and again just before Stop. The elapsed milliseconds go into the SettledRefs failure message, so a report shows whether timing was the cause. GetTickCount wraps, but unsigned subtraction still gives the right difference over an interval this short. The comment on the sample explains why it is set an hour out.